In compressed-air networks only the gate valve word (SAR) is read as one of the network's own fittings. Every other fitting word (DER, CUR, DIR, SFE, RIT, GOM, RES) still takes the archive's fitting code, even though compressed air numbers its own fittings. Branch texts in compressed-air drawings therefore come out with the wrong fitting codes. All of these words should resolve to the compressed-air fittings, as gas and fire networks already do with their own tables.

Today `pezzi_aria_compressa` holds only `{SAR, 5}`. `pezzo_letto_nel_tipo` has no compressed-air branch, so a compressed-air text goes through the generic path that follows it. In `esamina_discontinuita` the compressed-air case sits after the `pezzo_letto_nel_tipo(t) == nullptr` check. It asks `codice_pezzo_aria_compressa(chiave)` only for a nonzero code and then drops through to `codici_disc_parole`. The result is that only the gate valve gets the kind's own code and the rest get archive codes. The cause is simply that the table is too short and the reader never consults it for any other word.

I am filling the table with the kind's fittings: DER 1, CUR 2, DIR 3, SFE 4, SAR 5, RIT 6, GOM 7, RES 8. Compressed air reads the other kinds' words, unlike gas and fire, which have their own wording and can be matched on the first three letters. So in `pezzo_letto_nel_tipo` I first resolve the text with `pezzo_generico(t)` and then look its `chiave` up in the compressed-air table. I need to check that `pezzo_nell_elenco` accepts a key as well as a three-letter string, and add that form if it does not. A word outside the table returns null.

In `esamina_discontinuita` I move the compressed-air branch ahead of the null check, next to the gas and fire branches. It always uses `codice_pezzo_aria_compressa(chiave)` and never falls back to the archive. For a word that is not in the table that code is probably 0, so I need to confirm that this call still records the text sensibly. The test `ParoleDeiRaccordiPerTipoDiRete` should check every compressed-air word against its code, and check that SAR stays 5 rather than the archive's gate valve.